The solver's command line only knows the ordinary transport problem. Our course also covers the transport problem by the time criterion and the assignment problem, solved by the Hungarian method. Today students and teachers cannot feed either of these to the tool, cannot get a report or JSON answer for them, and cannot generate exercise variants for them. The command line should accept a choice of problem kind, including maximization for assignment and forbidden cells in generated assignment matrices. Usage, help text and error messages should describe this clearly in Russian, like the rest of the tool.

Right now the usage string lists three forms. One solves a task from a .tab or .csv file, one checks a plan with --check, and one runs the generator with --generate. The long help describes only transport-problem options. Problem kind is never mentioned. The messages table has kNotTogether, kOnlyWithCheck and kMissingOption for option-combination errors, but nothing for options that make sense only when generating. It also has nothing for complaining that an input file is in the wrong format for its kind.

The need is new problem kinds, not a bug. I want one selector, --kind, with values transport (the default), time and assignment, rather than separate executables or subcommands. The existing forms already share options like -o, --json, --docx and --mode, and the generator already takes --type for the closed/surplus/deficit variants. Adding --kind fits that style, and plain runs keep their current behavior. Assignment also needs --maximize, since the matrix can hold effects instead of costs. The generator needs --forbidden P so that P% of the cells are forbidden.

In the usage text I list the time and assignment forms separately because their option sets differ. Time accepts a .tab or .csv task and nearly all the transport options: --plan, --limits, --plan-only, --compare with --csv, and --verbose. Assignment takes only a matrix .csv, plus --maximize, --mode, --json, --verbose and the -o/--docx outputs. The generator line gains an optional tail for time or for assignment with --maximize and --forbidden. In the help, I explain that time tables hold travel times instead of tariffs. For assignment I describe the file layout: one row per performer, values separated by ";", and M marking a forbidden assignment. I also state that for generated tasks --tariffs sets the bounds for times or matrix values, and that --sheets stays transport-only.

Edge cases are in the messages. An assignment matrix can't come from the binary .tab format, so kMatrixNotText names the offending file and says the matrix is read from a .csv. --forbidden used without --generate needs its own error. I'm adding a general kGenerateOnly taking the option name, modeled on kOnlyWithCheck, so other generator-only options can reuse it. Combinations that make no sense should fall to kNotTogether. Examples are --maximize without assignment, --check with a non-transport kind, and --sheets with a non-transport kind. That parsing logic lives elsewhere in this file and still needs to be written and checked against these strings.

Beyond the strings, the argument parser has to recognize --kind, --maximize and --forbidden and validate their values. It also has to route to a time-criterion solver and a Hungarian solver, and extend the HTML, DOCX and JSON writers and the generator. Those are probably in other files, and I'll need to look at how the transport path is wired before deciding where to dispatch. The exit codes in the help (0, 1, 2) should apply unchanged. A bad --kind value or a misplaced option is a command-line error, and a .tab given for assignment is a file error. I'll confirm which code kMatrixNotText maps to.

Tests should pin down several things. A run without --kind behaves exactly as before. An unknown --kind value exits with 1. --maximize outside assignment and --forbidden outside --generate are rejected with the right message. A .tab passed with --kind assignment gets the text-file message. A small assignment matrix with an M cell is solved to the known optimum in both minimize and maximize directions. A small time-criterion task gives the expected minimal time. Generation with --kind assignment --forbidden writes .csv matrices that parse back, and --sheets with a non-transport kind is refused.